Loading saved plugin state goes wrong in two cases. When a tree or an array is nested deeper than the reader's depth limit, the deeper levels are left unread in the stream. Whatever follows them, such as siblings, later properties or the rest of the parent, is then read from the wrong bytes and comes out garbled.

Separately, a tree whose type bytes start with something other than a zero byte, but which decode to empty text, is dropped as invalid. The framework keeps such a tree.

The reader should stay in step with the framework's format in both cases, so that state loads the way the framework itself would load it.

Today `readTree` reads the type with the single-argument `readText`, which throws the raw bytes away, and returns an invalid tree whenever the decoded string is empty. The framework only treats a type as invalid when its first byte is zero. Our reader decodes only the well-formed beginning, so a type such as one starting with a malformed byte comes back empty even though bytes were consumed. That tree is then discarded, and the list it belongs to ends early. I want the decision to rest on the raw bytes instead. I'll use the two-argument `readText` with a `MemoryOutputStream` and check its size. With that in place the one-argument overload has no callers left, so I'll remove it and its declaration in the header.

A tree that is kept still needs a non-empty `Identifier`. A tree with an empty type would be saved back out as an invalid one, so in that case I'll name it with the replacement character.

The depth problem is in the children loop of `readTree` and the array case of `readVar`. Both put `depth < maxDepth` into the loop condition. At the limit the loop simply doesn't run, but the child count, or the element count for an array, has already been read. The bytes of those children stay in the stream, and the caller goes on to parse them as if they were the next sibling or property. Stopping isn't enough: the nested data has to be consumed exactly as the framework would read it, and then thrown away.

The obvious route would be to keep calling `readTree` or `readVar` and discard the results. That recurses without bound, which is exactly what the depth limit exists to prevent. Instead I'll write a separate `skip` routine that keeps an explicit `std::vector` of pending lists. Each entry records whether it holds trees, properties or values, and how many items remain. Any depth of nesting then costs heap entries, not stack frames.

The skipper has to follow the format's rules closely:
- When a properties list finishes, its tree's child count is read next and becomes a new trees entry.
- A tree whose type starts with a zero byte ends its list, because an invalid child ends the list in the real reader too.
- A negative property count ends the tree before its children, as the framework does. I should confirm our own property loop in `readTree` treats it the same way.
- A property whose name is empty reads no value.
- A value with a non-positive size reads nothing further. Ints skip 4 bytes; int64s and doubles skip 8; booleans skip nothing; an array pushes its element count as a new values entry. Everything else skips `numBytes - 1` bytes.
- The loop also stops when the input is exhausted.

`skipText` only counts bytes up to the terminating zero, since no decoding is needed. The header needs the new private members: the list-kind enum, the pending struct, the three functions, and `replacementCharacter` if it isn't already there.

Tests should build a blob with a tree chain deeper than `maxDepth`, followed by a sibling that has properties. The check is that the sibling and its properties come through intact. The same goes for arrays nested past the limit inside a property, with another property after them.

Further cases worth covering:
- Skipped regions that contain a negative property count, an invalid child, an empty property name, and zero-size values. In each case the following data must still be read correctly.
- A truncated blob, to make sure skipping ends cleanly.
- A tree whose type is a single invalid UTF-8 byte. It must come back as a valid tree named with the replacement character, with its properties and children read.